The installer template has to stay lean. It should link only against Qt's Widgets, Gui and Core libraries and the C and C++ runtimes. If the archive engine or the main window ever gets linked in, the template quietly picks up extra shared libraries such as zlib or GIO. Nothing catches that today. A test should fail when the template's dynamic dependencies grow beyond that set.

The setup test file checks folder creation and path handling. Nothing in it looks at what the template binary links against. Its dependencies are decided by the build, so if someone pulls the archive engine or the main window into it, the template would gain zlib or GIO and every test would still pass. The most direct check is the binary's dynamic section. I'll run readelf -d on templatePath() through QProcess and read the NEEDED entries. I prefer that to checking the build files, because a transitive link can add a library without any visible change there.

Each "(NEEDED) Shared library: [name]" line is parsed with a QRegularExpression, which means a new include. The name is matched exactly against an allowlist: libQt6Widgets, libQt6Gui and libQt6Core with .so.6, libstdc++.so.6, libgcc_s.so.1, libc.so.6 and libm.so.6. An allowlist catches any new dependency, where a denylist of zlib and GIO would only catch the ones I thought of. Each offending line is reported in the failure message. Two edge cases matter. If readelf's output changes shape, no lines match and the test would pass without checking anything, so I also count the matches and require at least one. And waitForFinished must succeed before the output is read.